When a camera is opened read-only, the viewer window still offers Freerun. The camera gives images only to a full-access opener, so starting Freerun can only fail. Freerun should be disabled for read-only windows and for cameras without a stream, and its tool tip should say why.

Today the static isStreamingAvailable(camera) asks CaptureBuffers whether the camera has a stream and nothing more. ViewerWindow::buildWindow enables ActionFreerun from it. stopForTree re-enables from it, and ImageSeries checks and re-enables Freerun from it too. None of these paths knows the window's access mode, which AcquisitionControl already holds as m_bIsReadOnly. So I make the answer a member, canStream(), which combines the stream check with !m_bIsReadOnly. I also add a private offerFreerun() that sets the enabled state and the tool tip together.

The constructor saves the action's original tool tip so offerFreerun can restore it when streaming is possible. It shows "no image stream" or a READ ONLY explanation otherwise. buildWindow starts the action disabled and leaves the decision to the control. ImageSeries switches to m_Acquisition.canStream(). The existing test should gain a read-only GigE row checking disabled Freerun and the tool tip text. The title assertion about "(FULL ACCESS)" no longer holds for that row, so it goes.